Masking a field the user may not see, such as JPrice, does not cover calculated report fields built from it. A calculated column like Margin (Price minus JPrice) still shows its values and its footer total, so the user can work out the hidden value from what is on screen. A calculated field whose formula refers to a masked field should be masked the same way, in the dataset and in the grid, including its footer. Calculated fields over visible fields only must stay as they are, footer sums included.

As I understand the current masking, it goes by field name. MaskDataSetFields and MaskGridColumns take a list of lowercase names and hide only the dataset fields and grid columns that match them. Calculated fields come from CreateCalcFields and get names prefixed with R_, with the formula kept in the calc field table. R_Margin never matches "jprice", so it is left alone even though its value comes straight from JPrice. Its sum footer shows the total too, which gives away the sum of the hidden column as well.

My fix is to make masking follow formulas. For each calculated field, I find the field names its formula refers to, and if any of them is masked, I treat the calculated field as masked too: it gets a get-text handler that hides the value, and its grid column loses its footers. The name matching has to work on whole identifiers, ignoring case, and not on substrings. "Price" is part of "JPrice", and a plain contains check on the formula text would go wrong whenever one field name sits inside another. Tokens like "#2" in "Price*#2" are not field references and must never count. I still need to check how formulas and their source-field names can be reached from the dataset and from the grid columns at masking time. Probably the calc field definitions or the formula stored with the field will serve both.

The test sets up a JPrice field and two calculated fields, Margin over Price-JPrice and Twice over Price*#2, builds a grid with all columns plus the calculated ones, and masks "jprice". It checks that R_Margin gets an OnGetText handler and R_Twice does not. It also checks that R_Margin's column ends up with no footers while R_Twice keeps its fvtSum footer. The test needs the GridServices header for the grid masking call.